The audit report reads three file formats directly, with its own JSON parsing: the dependency-cruiser report's module list, committed baseline texts, and the checker health file. Each of these formats belongs to a different part of the tool, and each already has its own reader. So the knowledge of what a valid file looks like is kept in two places, and the two copies can drift apart. The health file shows this already: the audit accepts text that is not valid UTF-8, while the health file's own reader rejects it. The audit should read each format the same way its owner does, so the report and the tool agree.

Right now the audit code parses raw JSON in three places. `build_module_graph` takes the report's "modules" array as a `nlohmann::json`. From each object it pulls a string "source" and the string "resolved" of each dependency, and it drops anything under node_modules before it computes degrees. `snapshot_count` parses a baseline text at a commit and counts the members of "entries". It returns nothing for text that is not JSON and 0 for text of the wrong shape. `checker_off_lines` walks "checkers" and keeps each entry whose "consecutiveFailures" is an unsigned integer. It does not check UTF-8 first, but the health file's owner does.

The root cause is ownership, not a single bug. The dependency-cruiser checker already parses the same report for violations. The baseline module already loads and formats baseline files. The health module already parses and renders the health file. Each of those knows its format, and the audit repeats that knowledge. The UTF-8 gap is the first visible case of the copies diverging.

I could make the audit call the owners' strict readers, for example `parse_health_file` for the health text. That is too strict for a report. The strict reader rejects the whole file over a missing `version` or an odd member, and then a report would lose every CHECKER OFF line. Instead I am giving each owner a lenient reading aimed at reporting, and the audit calls that.

The health module gets a function that returns a map from checker name to failure count. It returns an empty map for text that is not UTF-8, not JSON, or of the wrong shape, and it keeps the rule that 2.0 is a float and does not count. `std::map` iterates in ascending key order, which matches the sorted keys of a nlohmann object, so the lines keep their order. The threshold test against `kCheckerOffFailures` stays in the audit. The baseline module takes over the entry count unchanged. The dependency-cruiser module turns a report into a list of modules, each with a source and its resolved targets. That function returns nothing when the report is not an object or has no "modules" array. The node_modules filter stays in `build_module_graph`, because leaving out third-party code is an audit decision, not a property of the format. I am also splitting the health file path out of `update_health`, so the audit can probably find the file without rebuilding the name itself.

Other code has to follow. The header drops `json_fwd.hpp`, includes the dependency-cruiser header, loses `snapshot_count`, and rewrites the doc comments for the graph and checker-off functions. Callers that passed the JSON array to `build_module_graph` now need to parse the report first and decide what a missing "modules" array means. Before, a non-array just gave an empty graph, so they should probably keep that result. Callers of `snapshot_count` need to switch to the baseline module's counter. I still need to find these call sites. The audit source may still need `nlohmann/json.hpp` for other sections, so I will check before removing it. In `build_module_graph` I will store pointers into the input vector rather than copy modules. That is safe because the vector outlives the function.

Tests should cover these points:
- Graph degrees from plain module vectors: a self-dependency is ignored, a duplicate target counts once, a target outside the graph counts nothing, and a node_modules module is dropped both as a node and as a target.
- Output stays in module order.
- The health counts are empty for invalid UTF-8, so no CHECKER OFF lines appear.
- 2.0 and negative counts are skipped.
- A file with no `version` is still read.
- The baseline count still returns nothing for non-JSON and 0 for a non-object or a missing "entries".